The print preview does not behave like a dialog on every desktop. Some window managers give it minimize and maximize boxes, and a minimized preview can stay hidden while the main window is still blocked. After the preview ends, whether by its close box, by printing and then closing, or by its loop ending, the main window must take input again: clicks and keys should reach the list and the menu bar should open its menus. The preview should draw its own caption with only its title, a system menu and a close box. Either way of closing it should end it, and it should never stay minimized.

Today the preview is a modal window that covers the main window's client area. It shows the tool bar and the first page, has no minimize or maximize hints, and its minimum size equals its maximum, so it cannot be resized. While it is up, `QApplication::activeModalWidget()` is the preview. The existing tests also check that printing from it works and that the close box ends it. What they do not check is the main window once the preview is gone, or how the preview's frame looks on a real window manager.

The trouble with the frame is that window flags are only hints. Clearing `Qt::WindowMinimizeButtonHint` and `Qt::WindowMaximizeButtonHint` does not stop some window managers from adding those boxes. A preview minimized through such a box vanishes, but its modality stays, so the user is left with a main window that ignores every click. Suspect as well are the paths where the preview ends while something else, like the print dialog, has changed the modal stack. If the blocking is not undone on every path, the main window probably stays deaf to mouse and keyboard.

The fix I want is for the preview to own its caption. It becomes frameless (`Qt::FramelessWindowHint`) and uses the framework's `TCaptionBar` as its menu widget. The caption shows the title "Print Preview", a system menu button and a close box, and no other button. Its system menu has exactly one action, the one that ends the preview. Setting the flags harder would still leave it to the window manager, so I'd rather not rely on that. Removing the system menu would drop the way keyboard users expect to close it. If the window manager minimizes it anyway, the preview should restore itself and stay visible.

The ways it can end all have to release the main window. One is the close box as the window system delivers it, a `QCloseEvent` sent to the window handle rather than the widget. Another is the caption's own close box and its system-menu action. A third is Print followed by the close box. The last is the preview loop simply ending. For Print, the print dialog's end must not hand modality back to the main window early; while the preview is open it should still be the active modal widget. I still need to look at how the preview's implementation tears down its modality, since that code is probably where the stuck state comes from.

The test should check what the user actually sees, not just internal state. Once the preview has ended, `FindPreview()` returns nothing and there is no active modal widget. Then a `QTest` mouse click sent through the main window's handle onto a list line selects that row, Down moves to the next row, and a click on the first menu bar item opens a popup, which the test closes again. This goes through Qt's real input routing, so any leftover modal blocking would show up. Each ending gets its own `SCOPED_TRACE` run in one loop.

The caption test should assert that the preview is frameless. It should also check that the menu widget is a `TCaptionBar` with the right title, that its buttons are exactly the system menu button and the close box, and that the system menu has one action. A second test minimizes the preview, pumps events, checks that it is visible again, and then ends it through the close box or the system menu, checking that the main window is free afterwards.